Two printing modules, the delivery ticket and the table/comanda coupon, each carry private, almost identical copies of the same text helpers: a space trimmer and a Western code page upper-caser. The copies can drift apart. The printed output must stay exactly as it is, and both printers should use one shared upper-casing routine that other code can call too.

Today each printing file defines its own `SemEspacos`, which trims leading and trailing spaces only, and its own `Maiusculas`. `Maiusculas` upper-cases ASCII letters and the two-byte UTF-8 Latin-1 lowercase letters à..þ, except ÷ (0xC3 0xB7). It turns ÿ into Ÿ (C5 B8) and š, œ, ž into their capitals by lowering the second byte by one. Every other byte passes through unchanged. The bodies are the same apart from comments, which is why I want one copy. The helper module that already has `Pad` and `LinhaAlinhada` in namespace `varelo` is the natural home, so I move `Maiusculas` there unchanged. The printers include "export/text_columns.h" and call `Apara` in place of their local trimmer. I am inferring that `Apara` comes from that header and trims spaces the same way. That still needs a check, and so does the header declaration for `Maiusculas`.

Edge cases to keep: a lead byte 0xC3 or 0xC5 at the very end of the string must be copied as it is, and ÷ must stay lowercase-agnostic. A test should cover ASCII, "ação" → "AÇÃO", ÷ left alone, ÿ→Ÿ, š/œ/ž, and a trailing lone 0xC3.